The MsgParser test suite has overlapping tests. One test already feeds an Orvel App2Mcu frame between two EEG frames and checks ordering and device id. A separate test builds another parser with a quoted device id only to check the debug text of a single App2Mcu message. The invalid-module test also pins the exact wording of a warning, which ties it to log text rather than to parser behaviour. Please fold the debug-text check into the ordering test, and drop the exact-warning assertion. Coverage should stay the same with fewer, less brittle tests.

Today PublishesDecodedMessagesInOrderWithDeviceId builds a parser with device id "cap-1" and feeds it one stream: EEG frame 1, an Orvel frame from module 2 to 0 carrying the bytes 0x08 0x05, then EEG frame 2. It checks that three messages come out, that each has the device id, that the first EEG frame decodes with msg_id 1 and a 108-entry sample_1, that the middle App2Mcu has msg_id 5, and that the last Mcu2App has msg_id 2. DeviceMessageDebugText separately builds a parser with the id cap-"1", sends one Orvel frame with a longer App2Mcu payload, and compares append_debug output against a full expected string. Both tests decode the same kind of frame through the same path. The second one adds only the debug formatting and the escaping of quotes in the device id.

I plan to merge them. The ordering test takes the quoted device id and uses the richer request payload, 0x08 0x01 0x1A 0x02 0x08 0x03, as its middle frame. The device id loop then compares against cap-"1", which also shows that the quotes survive unchanged into device_id(). In place of the plain msg_id 5 check, I render got[1] with append_debug and compare it with the same expected text the old test used. That text already pins msg_id 1, the Enable command, config None and imu None, so it covers more than the old msg_id check did. The EEG checks before and after stay as they are, and so does the check that there are no warnings. The separate test then goes away. I would rather fold it in than keep both, because otherwise two tests would each build a parser and drain a receiver to exercise the same decoder.

The escaping is the edge case worth keeping. The expected string must show the device id inside escaped double quotes with backslash-escaped inner quotes, as the Debug formatting of a tuple with a string does. Since the same message now sits between two EEG frames, the test also shows that the debug text does not depend on neighbouring frames.

In InvalidModulePairIsDroppedByResync I drop the assertion that the Warn log holds exactly "Failed to parse message, error: InvalidModule(Orvel, 0, 1)". The test still checks the trace line naming source 0, destination 1 and an empty payload. It still checks that the following valid frame comes through as the only message. That is the behaviour the test name promises: the bad pair is dropped and the parser resyncs. Matching the full warning text ties the test to the error's Display form, which probably belongs to the error type's own tests rather than to this one.

Other suites are getting the same cleanup, for example the log formatting tests and the JSON tests. I need to make sure the helpers this test file uses, orvel_frame, eeg_frame, cat and drain, still take these arguments. The resulting tests should pin down ordering, device id propagation including quotes, exact debug text for App2Mcu, and resync after an invalid module pair.